The pair table (every female-male preference stored, plus a sorted copy and the maximum) is being retired from the continuous-trait road in favour of an object that computes and orders the pair preferences. The benchmark file still builds the old table for its population and has a benchmark devoted to building it and reporting table memory, so it will not compile once the table is gone. The continuous-file benchmark should keep measuring the engine through the new preference ordering. The table-building benchmark, whose counters only describe the old table's memory, should go.

Today the benchmark's `Population` holds a `PairTable`. When `choice` is non-zero it fills it with `buildPairTable(traits.female, traits.male, PairDistance{choice, bias, 1.0, onechoosy}, args)`. `BM_ContinuousFiles` then always passes `&pop.table` in `EngineInputs`, even when the table is empty. Separately, `BM_BuildPairTable` times building a table for populations of 500, 5000 and 20000. It reports `table_bytes` from the capacity of `matdistrib` plus the entries `sortmatdistrib` has selected, and `bound_bytes` from `pairTableBytes`. The preferences header is dropping `PairTable`, `SortedPreferences`, `pairTableBytes` and `buildPairTable`, so every one of these uses breaks. The run setup and the validation test are moving to `PairOrder`, built from the same traits, `PairDistance` and argument vector.

For the population I follow what `setUpPreferences` now does. I hold a `std::unique_ptr<PairOrder>` and construct it with `std::make_unique` only when `choice != 0.0`, then hand `pop.order.get()` to `EngineInputs`. A plain member would need some default or empty state, and I do not want to rely on `PairOrder` having one. The pointer also gives the natural meaning: no preferences object when nobody is choosy. That needs `<memory>` and `continuous/pair_order.hpp` among the includes.

The edge case is the zero-choice population, if any benchmark mode uses one. Previously the engine got a pointer to an empty table. Now it gets a null pointer. That matches what the run road now passes, since it forwards `prefs.order.get()` unconditionally, and the engine tests already pass null for the non-table branches. Still, I should check that every mode/onechoosy combination in `BM_ContinuousFiles` pairs a null order only with a branch that never reads preferences. I cannot tell from here which `choice` each mode uses.

I considered rewriting `BM_BuildPairTable` as a benchmark of `PairOrder` construction instead of deleting it. Its point was the byte counters for a full table and its sorted copy, and those quantities no longer exist. Inventing replacement counters would mean guessing at `PairOrder`'s internals. I drop it. A construction benchmark can come later if ordering cost turns out to matter. There is no test for a benchmark as such. What matters is that the file builds against the new header, that every `BM_ContinuousFiles` combination runs to completion with the same settings as before, and that the validation test keeps checking that mated pairs follow the Gaussian preference through `order.preference(f, m)`.